The calculation-level choice on a project is stored as a bare integer, where 1 means "at surface height" and anything else means a fixed height. It should become a named, typed choice so that code and tests say what they mean, a wrong value cannot slip in, and saved project files keep reading and writing exactly as they do now.

Right now Project::CalcOption is an std::int16_t, and its readers test it against 1 or 0. In this report file, HeightText and methodLines both use p.CalcOption == 1 to choose the surface-height wording. Elsewhere the calculation, the readouts, the export height text and the dialog form do the same, and tests assign 0 or 1 directly. Nothing stops a value of 2 from getting in, and "== 1" says nothing to the reader. I'll add a scoped enum with two values, AtHeight and AtSurface, defaulting to AtHeight. A scoped enum beats named integer constants because the compiler then flags every place still comparing against a number, which includes these two report checks.

The file format must not change. The writer has to map AtSurface to 1 and everything else to 0. The reader reads the int16 into a local and treats only 1 as surface, so any other stored value falls back to at-height, as it does today. The dialog flows and the tests that compare against tuples need the enum too. The byte-exact writer test should confirm that the output is unchanged.